When the tool reads several captures to CSV, the header row names only the capture, time, index and channel columns. It does not say which instrument family or address the data came from. Users merging CSVs from several benches can't tell the files apart. The header should carry that identification.

Today the multi-capture read path writes a header of exactly "capture", "time", "index" and then one column per requested channel. The test hard-codes that five-column list and asserts every data row has 5 cells. I want the header to also carry the instrument's family short name and the bench address, so a CSV stays identifiable on its own. Rather than spell out the new layout literally in each test, I'll build the expected header through a shared helper, CsvHeader, which takes the family short name, the address and the channel names. That keeps the tests in step with the production formatting.

Row-width checks should compare each row against the header's width instead of the literal 5. That way extra identification columns don't break the count. The checks on capture number at column 0, time at column 1 and index at column 2 stay as they are. So the new fields must probably come after those leading columns, or the positional assertions fail.

The single-capture path and any other CSV header tests probably need the same update. The writer itself still needs a look, to confirm every row is padded to the header's width.